The test media helper can only make MP4, MP3, WAV, AVI, JPEG and PNG files. There is no way to get an Ogg Vorbis or FLAC sample, so code paths for those audio formats cannot be tested. It should generate both on demand, like the other kinds.

Right now MediaKind lists MP4, MP3, WAV, AVI with MPEG-4, JPEG and PNG. MediaExtension maps each kind to its usual ending and falls back to an empty string. MakeMedia builds a Writer with a container name and adds streams for each case. I need two new audio-only kinds, OggVorbis and Flac, added to the enum with comments. The header comment listing the endings gets "ogg" and "flac". MediaExtension then needs matching cases, because otherwise those kinds would quietly return "". MakeMedia follows the existing pattern of a Writer per case with no video stream.

The main detail is the sample format. libvorbis takes planar float, so I use AV_SAMPLE_FMT_FLTP. For the flac encoder I use interleaved AV_SAMPLE_FMT_S16, which is not the planar S16P the AVI case passes to libmp3lame. The containers are "ogg" and "flac". Whether the ffmpeg build here includes libvorbis still needs a look. A test should make a file of each new kind, reopen it, and check that it has exactly one audio stream with the right codec and roughly the requested length. It should also check that MediaExtension returns "ogg" and "flac".